The platform's Windows Sockets layer only speaks IPv4. socket refuses any family but AF_INET, connect and getsockname only take the IPv4 address form, and there is no way to turn address text into binary or back for anything but IPv4. So the SMTP client cannot reach a server given as an IPv6 literal, or one whose name only resolves to IPv6. The socket calls should accept IPv6 as well as IPv4, with the usual Windows family numbers and error behaviour, and InetPtonA and InetNtopA should be available to callers.

Today socket accepts only AF_INET with SOCK_STREAM and TCP, and always creates a PF_INET descriptor. connect takes a sockaddr_in, insists on AF_INET, and copies the port and address into a system sockaddr_in field by field. getsockname mirrors that: it requires the caller's buffer to be at least sizeof(sockaddr_in) up front, reads a system sockaddr_in, and writes back a Windows one. Nothing in the path can carry an IPv6 address, so the client's new handling of IPv6 literals and looked-up address lists has nothing to connect through.

Converting field by field does not scale to two families with different layouts and different family numbers. The Windows AF_INET6 is 23, which is not the system's value. So I want the translation in one place. A socket address header gives me toSystemAddress and fromSystemAddress between the Windows forms and ::sockaddr_storage, and systemFamily maps the family numbers. kFamilyInet and kFamilyInet6 name the Windows numbers, because the system headers take over the AF_ names. socket then accepts either family, creates the descriptor in the mapped family, and hands that family to AsyncSocket. connect can then refuse an address whose family differs from the socket's. That refusal is EAFNOSUPPORT rather than whatever the kernel would say. connect and getsockname now take the generic sockaddr, as Windows does, and callers cast their sockaddr_in or sockaddr_in6.

There are edge cases in the errors. connect still demands at least sizeof(sockaddr_in) before looking at the family. When toSystemAddress then rejects the address, I report EFAULT if the family is a known one, most likely because the length is too short for an IPv6 address. An unknown family gets EAFNOSUPPORT. getsockname can no longer check the buffer size first, because the needed length depends on the socket's family. It now converts first, then fails with EFAULT if the conversion yields nothing or the caller's length is smaller. It copies only the real length and reports it back.

InetPtonA and InetNtopA are thin wrappers over inet_pton and inet_ntop. An unknown family sets EAFNOSUPPORT and returns SOCKET_ERROR or null. Null pointers give EFAULT. Text that does not parse returns 0, not an error, the same as Windows. inet_ntop's own failure, such as a buffer too small, is passed on through errno into lastError.

The RFC 6761 check for names under "invalid." leaves this file. The asynchronous lookup needs the same short-cut, so it probably belongs with the lookup code behind the new include, and gethostbyname keeps calling it from there. I still need to confirm that the lookup header declares it and that nothing else used the file-local copy. AsyncSocket's constructor, family(), connectTo with an address and length, and localName filling a sockaddr_storage all have to change to match. So do the interface declarations and the recording test double, which now prints IPv6 addresses and lookup hints.

Tests should pin down several things. An IPv6 socket connects to a listening ::1 and reports a 28-byte local name with family 23, while IPv4 still reports 16 bytes. A too-small getsockname buffer gives EFAULT. An IPv4 address on an IPv6 socket gives EAFNOSUPPORT. An IPv6 address with a 16-byte length gives EFAULT. socket with an unknown family still fails. InetPtonA should return 1, 0 and SOCKET_ERROR for good text, bad text and an unknown family, and InetNtopA should round-trip an IPv6 address.